When a trace's stored settings give a Y range whose bounds are equal or reversed, GraphModel::SetRange ignores the whole call, including a valid X range. A live view then stops following its newest samples. The X range should still apply while the undrawable Y range is skipped.

Right now SetRange returns true early whenever ymin == ymax, xmin > xmax, or ymin > ymax. That bundles two separate concerns. A reversed X range really should be rejected. An undrawable Y range, though, only means Y can't be used, and it shouldn't block the X update. Live scrolling sends a fresh X window with whatever Y the trace has stored, so a degenerate stored Y freezes the view. My plan is to keep the xmin > xmax early return and compute two flags. yDrawable is true only when ymin < ymax. xGiven is true when neither X bound is the -1 sentinel. Beyond that check, the call bails out only when neither part is usable. X is assigned whenever it is given.

The Y branch, which scans visible Y and may autofit, now also needs yDrawable, not just the existing -1 checks. I'm keeping the return value true on these paths, as before. Tests should cover four cases. First, a call with a valid X and ymin == ymax updates xMin_/xMax_ and leaves Y unchanged. Second, reversed Y behaves the same way. Third, a -1/-1 X with a bad Y changes nothing. Fourth, a reversed X still changes nothing.